The pump monitor window is currently a generic stack of group boxes and grids: pump information and the port controls on the left, a column of labelled values and a row of plain vertical progress bars on the right. It looks nothing like the pump's panel, and it has nowhere for the dewar picture, the valve, the drips or the level indicators that the display procedures are meant to draw. I want the window to reproduce that panel with every control at its fixed position and size, in a fixed-size window. Each control's state should be held in one place, so that start-up and the reply decoder can change it by control name and the window shows the change straight away.

Right now frmPump::buildControls creates every widget by hand through small local helpers (named, button, textbox, bar). It sets captions, widths and initial hidden states inline, then drops everything into nested QVBoxLayout, QHBoxLayout and QGridLayout objects. The object names match the panel's control names, such as "nocommlabel(0)" and "settingbutton(1)", but nothing else about position or look is kept. The bars are QProgressBars at 14 pixels wide.

The trouble is that layouts throw away geometry. The panel depends on absolute placement: bars sit beside a drawn dewar, lines mark the inner vessel, and labels overlay the picture. A layout cannot express any of that. The display procedures the header now declares, such as togglevalve, showlowlevelred, showextrasensor and hideextheater, need a way to reach controls by name and flip visibility, captions, colours and bar ranges. Form_Load is already moving that way, calling setVisible and setMin/setMax on the panel model by name.

So I plan to describe the panel as data. A design function returns the model, and a view builds real widgets from it at fixed pixel positions inside a window of a fixed width and height. I considered calling setGeometry on each widget inside buildControls. That keeps absolute placement but not the single source of state, and it cannot paint the vessel lines. I still keep the existing member pointers and fill them by looking each name up in the view through a typed lookup. Code that still reads txtFlowP or comportbox directly then keeps working while callers move over to the model. The helpers and the layout includes go away. Setting the font to DejaVu Sans 8 matters because the fixed pixel positions assume consistent text metrics.

The edge cases mostly come down to names. A mismatch in spelling, or in the parenthesised index, would leave a member null, so the lookup lambda asserts on every one. settingbutton[0] stays explicitly null as before. The old code set several initial states by hand: Text3's start-up message, "com. port    not found", ".." on combusylabel, "?" on feedingheightlabel, and the hidden warnings and service and setting buttons. The design data now has to supply all of these, and I still need to check that it does. nocommlabel[0] kept setAutoFillBackground(true), so I set that again after the lookup. The view itself only turns auto-fill on when the model gives a background colour.

Other files change too. The bar members can no longer be QProgressBar, since that forward declaration and QFrame are dropped, so they probably become a panel bar type. Form_Load's range setup and the settingbutton visibility go through the model. wirepanel() has to connect the buttons, combo and checkbox that the layout code used to own. Any remaining direct widget writes elsewhere still need a look, because they would bypass the model and then get overwritten by it.

A test should build the form and check that every member resolves to a widget of the expected type. It should check that the window is exactly the design's width and height and that the controls hidden before start-up are still hidden. It should also check that setting a value, visibility or min/max through the model by name shows up on the matching widget at once, for example that BarPA4 ends up with the range 0 to 1024 after Form_Load.